When a track starts through the gapless "play next" path, ReplayGain is not applied to it. Only tracks started directly get their gain adjusted, so loudness jumps between consecutive playlist tracks. The reported ReplayGain for the current track can also be wrong or stale after a gapless change. Every track should get its ReplayGain adjustment and correct state however playback reached it.

Right now PlayChannel works out the track's ReplayGain tags and applies the gain. BeginTrack then copies gainTags into state_.replayGain. PrepareNext does neither. It opens the next channel, sets volume and rate, reads ahead the tags and effects, and stops there. When PromoteNext hands that prepared channel to BeginTrack, no gain has been applied, and the recorded ReplayGain state cannot be correct. BeginTrack is shared by both paths but only one of them has gain tags, so it is the wrong place to record them.

I will compute the tags in PrepareNext with ReplayGainTagsOf, right after the channel opens, and apply ReplayGainFactor to it, the same way the direct path does. I will keep the tags in the PreparedTrack struct so they travel with the prepared channel. Then each caller sets state_.replayGain itself after BeginTrack: PlayChannel from its local tags, PromoteNext from next.replayGain. If OpenChannel fails, the early return means nothing is stored. The effects comment also needs updating, since ReplayGain now runs first, ahead of reverb, echo, flanger and the equalizer. A test should cover a gapless change between two tracks with different gain tags. It should check that the promoted channel gets its own factor and that state_.replayGain shows the new track's tags, not the previous track's.